Changes made to an opened workbook are not handled correctly in several ways. After cells are changed, a formula on another sheet that reads them still reports its old total. The same happens after the sheet it reads is deleted, whether the value is read directly, copied into data, or copied to the clipboard. Filling the first cell of a filled-down formula leaves the cells below it with no formula in the saved file, so other programs compute nothing there. Filling a value also loses the cell's alignment, indent, rotation, strike-through and fill. The workbook should keep what the user did not change, and it should never hand out a result that may no longer hold.

At present, the first change to a sheet in TXlsxSheet::Touch sets the cached result of that sheet's own formulas to NaN. Nothing is done for formulas on other sheets. A Summary sheet that totals cells on the changed sheet still gives back the 135 read from the file. Deleting a sheet only records it in FDeletedSheets if it came from a part of the file, removes it from FSheets and keeps ActiveSheet in range, so a formula that read the deleted sheet keeps its result too. Either way, a stale number can reach GetCellValue, the Data buffer filled by CopyUsedRangeToData, and the clipboard text.

I don't want to work out which formulas actually refer to which sheets. That means parsing references, names and indirect lookups. It is simpler and always correct to have the book drop the results of every formula outside the changed sheet when the first change happens. It should do the same whenever a sheet is deleted, and whenever a sheet is added after a file has been opened. While a file is still being read, adding sheets must not clear anything, because those results are still the file's own. The sheet needs a pointer back to its book for this. I'm assuming here that AddSheet is the only place sheets get created, and that still needs a check.

The second problem is in the save merge. MergeRow takes a changed cell whole from the fresh output, so the style index the file gave that cell is lost. The model only knows part of what that style holds, so alignment, rotation and pattern fills disappear. When a value is written without its own format, the merged cell should carry the old cell's s attribute. A value that comes with a number format, like 3.25 with 0.00, has to keep its fresh style instead. The sheet therefore needs to remember, per cell, whether the file's style still stands. Writing to a range clears that mark in ForEachCell, and presumably the plain value setters set it again afterwards. MarkRead resets it.

The third problem involves shared formulas. When the first cell of a group is written over, its text goes, and the cells below still hold only the shared tag pointing at the lost group index. So, before the rows are merged, I find every group whose first cell changed. Each unchanged follower in such a group then gets its formula written out, using the text the model already read for that cell. After that, no si="0" should remain in the file.

The tests should pin all of this down. The existing test that changes cells on Results should select Summary and check that cell (1,1) is invalid through GetCellValue and through Data after CopyUsedRangeToData. It should also check that the clipboard text holds no 135. A new test should check that Summary's total is 135 after opening, and invalid once Results is deleted.

For the filled-down sheet, writing A2 should leave A3 to A5 with <f>B3*2</f> and so on, and leave no shared index. Read back, those cells should be formulas with the same text. For the styled start list, A1 to A5 should keep their old s values after being filled, A5 should hold 12.5, and A7 should read back with format 0.00. Every saved file also has to stay well formed.